On a device that draws with the processor rather than the GPU, the departure scene's figures should appear mirrored only in the floor. Rendering mirrored figures in every reflective plane costs too much there. The GPU path should keep its current behaviour.

Today `DepartureFigureDrawing::make` takes only the device. `drawMirrored` asks `mirrorLeast()` for a threshold and hands it to `chooseMirroredDraws`. That threshold is read once from `LUM_DEPARTURE_MIRROR_LEAST` and cached as a single double for the whole run. Nothing in the drawing knows whether the device rasterises on the processor, so it has no way to cut the mirrored draws down to the floor. I'll add a defaulted `processor` argument to `make` and keep it in a `processor_` member, so existing callers and the GPU path stay as they are. `drawMirrored` then passes that flag through `mirrorLeast(processor_)` into `mirrorLeastFrom`.

Only the raw environment string should stay cached, not the resulting double. The result now depends on the flag, and a cached double would pin whichever mode asked first. `mirrorLeastFrom` needs a new parameter, and presumably its default for the processor case restricts drawing to the floor. How an explicit environment value combines with the processor flag still needs a decision there. Whoever builds the drawing for a processor device has to pass `true`. A test should check that with the flag set, `chooseMirroredDraws` yields only the floor plane, and that the GPU selection is unchanged.